Every fuzzer (and most tests) repeats the same boilerplate: a long list of includes, a private fake clock, a tiny abort-on-failure helper, and a run-once guard that sets everything up on the first input. The audio fuzzer is one of the worst. Its real content, the byte-driven mix of sound calls, mixing, fades and readings, is hard to see under all that. I want the audio fuzzer cut down to just that content, with shared pieces coming from one common place and one-time setup done once at start-up. It must keep checking exactly what it checks today.

Right now the audio fuzzer carries its own set-up. It includes the standard headers and several machine, platform and shell headers itself. Inside an anonymous namespace it defines a `g_now` clock starting at 0 with `fuzz_clock`, an output buffer, a `check` that aborts, and `set_up_once`, which uses a static flag. `LLVMFuzzerTestOneInput` calls `set_up_once` at the top of every input. Other fuzzers and tests copy much of the same pattern: a `g_now`, a clock function, a long include list. So the plan is to gather the common pieces into one support header that every fuzzer includes.

For this file, the includes it still needs beyond the three audio headers, memory and config come from the shared header, along with `check` and a shared clock counter, `g_fuzz_now`. The one-time set-up moves into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. That makes the static flag unnecessary, and the clock can be a capture-free lambda returning `g_fuzz_now`. I keep the per-input resets: audio reset, clearing the cart, zeroing the four audio masks, clearing the pause counter, and both volumes back to 256. The output buffer stays file-local by becoming `static` now that the anonymous namespace is gone.

The rest is compaction, and it has to keep the meaning exactly. The `int8_t(...)` casts in the sfx call give the same conversions as the `static_cast`s. The fade case still advances the clock by `c[1] * 10` before `orrery_update_music_fade`. For the stat reading, the new nested conditional must match the old chain. For n up to 19 the value must be within -1..63. For n equal to 24 it must be within 0..63. For n equal to 25 nothing is required, and for every other n the value must be at least -1. Writing the last branch as `n == 25 || v >= -1` preserves that. I also compute n first and pass it to `orrery_audio_stat`, rather than repeating the modulo.

Two points need a look. First, the old clock started at 0. I have to check what `g_fuzz_now` starts at in the shared header, because fade timing from the first input may depend on it. The clock also persists across inputs, as it did before. Second, any replay harness that calls `LLVMFuzzerTestOneInput` without calling `LLVMFuzzerInitialize` would now skip set-up. I should confirm that the build's driver calls it.

To test this, the fuzzer should build against the shared header and run over its existing corpus without new aborts. A few inputs that hit each stat index, including 24 and 25, should behave as before. A short fuzzing run should stay clean.